The engine's general coding loop is compiled in two forms: one for the sparse map used on small inputs, one for the dense tables. It picks between them with a boolean template flag, and the differences between the two are scattered through the hot path as `if constexpr (Sparse)` branches. These cover how a bucket or match slot is located and fetched, what is logged for new entries, per-block setup and per-byte reservation. Each new storage detail means editing many places and keeping both branches in sync. I want each form's storage behaviour kept in one place, with the loop written once against it. Coding output must stay bit-identical and speed must not drop.

Today these functions in the per-byte path carry a `bool Sparse` template parameter: `code_general`, `cm_code_byte`, `byte_update`, `mm_update`, `select_buckets`, `take_bucket`, `fetch_bucket`, the match-slot prefetches, `fetch_ahead` and `fetch_guessed`. Inside them the two storages are told apart inline. `fetch_bucket` calls `sparse_.prefetch(k, offset >> 4)` or prefetches `tables4_[k] + offset`. `select_buckets` gets the bucket from `sparse_.at` or `tables4_[k]`. `mm_update` picks `sparse_.slot(h)` or `tables_.match_table + h`. The dense path alone notes fresh buckets and slots when `tables_.logging()` is on, calls `populate_if_pending` at block start, and the sparse path calls `reserve(9)` before each byte. The decoder's nibble-slot prefetch is one call for the table and four for the map.

The cause is that the flag says which storage is in use but not what the storage does, so the engine has to know both. I will replace the flag with a storage type parameter, `MapStorage` or `TableStorage`. Each type offers the same small set of operations: fetch_bucket, bucket, fetch_slot, slot, note_new_bucket, note_new_slot, start_block, start_byte, and a `kNibbleSlotStep` constant. A `store<Storage>()` helper, forced inline, builds the right one from `sparse_` or `tables_` on each use. I prefer short-lived, by-value wrappers over holding a pointer or member: the compiler sees through them, and the loops keep their current register use. A virtual interface would put indirect calls into the bit loop and is not an option. Storage-specific member functions on the engine would leave the same scatter in place.

The behaviour has to carry over exactly. Offsets are now passed whole to the storage, so `MapStorage` has to do the `>> 4` itself on both `fetch_bucket` and `bucket`. The nibble-slot prefetch becomes one loop from 0 to 16 in steps of `kNibbleSlotStep`. That step must be 16 for the table, giving one call as now, and 4 for the map, giving offsets 0, 4, 8 and 12 as now. In `take_bucket` the guard becomes `b[0] == 0` followed by `note_new_bucket`. The table version must check `logging()` itself, and the map version must do nothing. The same applies to `note_new_slot` after `previous == 0`. `start_block` is `populate_if_pending` for the table and nothing for the map. `start_byte` is `reserve(9)` for the map and nothing for the table. The comment saying a byte adds at most nine entries should move with the reserve.

Some functions were `const` and now are not, because `store()` is a non-const member that hands out references into `sparse_` and `tables_`. Those are `fetch_bucket`, `fetch_match_slot`, both `prefetch_match_slot` variants and `fetch_guessed`. Losing `const` on prefetch helpers is acceptable. `<type_traits>` is needed for `std::is_same_v`, and the new storage header has to be included. The dispatch in `code_general_chunk` simply names the two types.

Beyond this file, the storage header still needs writing. I also need to check that `sparse_` still offers `prefetch`, `at`, `slot`, `prefetch_slot` and `reserve`. I need to check that `tables4_` is reachable from `TableStorage`, or that its pointers can be derived from `tables_`. Since `tables4_` is an engine member used directly today, the table wrapper probably has to carry or recompute it. I need to look at that.

A test should round-trip inputs on both sides of `sparse_limit_`. It should also round-trip an input that crosses from the map to the tables mid-stream through `leave_sparse`. It should check that the output bytes match the current encoder exactly, because any slip in offset scaling or prefetch versus access would change the output or crash. With table logging on, the noted buckets and slots should also match what is recorded now. A timing check on a large file and a small one would confirm that the wrappers inline away.